The voice dispatch test checks each engine with several separate assertions plus a speaker count. When a route misbehaves, the failure output shows only fragments, so it is hard to see who spoke what. Each case should be judged in one comparison that shows everything heard.

For each case, the loop in DispatchFallbackAndScreenReaderFirstUse skips silent engines and counts the rest. For each engine that spoke, it asserts that said is exactly {text} and waited is exactly {true}. After the loop it asserts the count is 0 for clipboard routes and 1 otherwise. If the wrong engine speaks, or an engine speaks twice, or one speaks without waiting, I get a mix of partial messages and a bare count mismatch. None of them shows the whole picture.

I will flatten everything the four engines said into one vector of strings, in the order one, two, three, created. Each utterance gets " (waited)" appended when its waited flag is set. The expectation then becomes either empty (clipboard) or a single entry of text plus " (waited)". One EXPECT_EQ tagged with c.routes prints the complete list on failure. Indexing waited by position assumes FakeEngine records said and waited in step, which is probably true, but I should confirm it. The clipboard check stays as it is.